The strict number parsing for command-line options, where the whole text must be one finite number or an in-range integer, exists only as private helpers in this one tool. Other tools need the same strict checks. Keep one shared version so every tool rejects bad numeric input the same way.

Right now ParseDouble and ParseInt are file-static in this source. ParseDouble calls strtod and rejects the text when nothing is consumed, when characters trail, on ERANGE, or when the result is not finite. ParseInt calls strtol in base 10 and rejects the same empty or trailing cases, plus ERANGE and values outside INT_MIN..INT_MAX. Because both are static, any other tool that wants this checking has to copy them, and the copies can drift apart. I am moving them into a shared parse.h, which this file now includes, and deleting the local definitions. The call sites should then resolve to the shared functions without any other edits. That only holds if parse.h keeps the same names and signatures, and I still need to confirm whether they are declared in a namespace. ParseSeed stays local for now; it has its own rule that rejects a leading sign.

The shared header has to include what the helpers rely on: errno, strtod, strtol, isfinite and the INT limits. Once it does, I should check whether this file still needs those includes for other code. The "Strict conversions" comment now sits directly above ParseSeed, which is only accurate for that one function, so I will reword it or move it into the header. Tests on the shared functions should pin down the existing behaviour: reject empty text, trailing junk such as "1x", "inf", "nan" and overflowing doubles, and accept INT_MIN and INT_MAX exactly while rejecting values one beyond either limit.